When a client opens a base that is already ready and being read, openBase() still sets the device to non-blocking and resets its input buffers on the handles the reader is using. Only a device that is freshly opened should get that setup. The opening sequence's reports should still be sent whenever the gate keeps the existing handles.

Right now openBase() opens the device inside the lambda that it passes to openingGate->openDevice. After that, unless the gate reports the base closed by the client, it calls waitForBase(), setNonBlocking() and, when the base is present, setNumInputBuffers(inputBufferCount()). The gate, however, can keep the handles of a ready base and not run the lambda at all, so the reader's generation carries on. In that case setNonBlocking and the buffer reset act on handles that are in use and that were already configured when they were opened. I will move setNonBlocking and setNumInputBuffers into the lambda, next to hid()->open(), so they happen only when the device is really opened again. The lambda will record the buffer result in a captured buffersSet flag. That flag starts as true, because kept handles were already set up.

With the move, ok becomes waitForBase() && buffersSet. The frequencies and the rest of the sequence still run in both cases. One side effect is that setNonBlocking now comes before waitForBase instead of after it, and I think that order is fine. The gate-level test should check that a client opening of a ready base never calls the opener and keeps the generation current.